Nothing in the end-to-end checks shows that the program handles file names outside the system's code page. A part file named in Latin with umlauts, in Cyrillic, or in CJK characters should be chosen under its exact name when passed as the program's argument or dropped on the window, and Merge should find it. No single Windows code page holds all three scripts, so one code page cannot cover the mix. A regression here would silently break users with such names.

The existing scenarios such as poseForPictures and filesFromTheDesktop launch the app with a file argument and check the status text, but every name is probably plain ASCII. I want a scenario that makes, in its own scenario directory, a set part named with each of three stems: "Große", a Cyrillic word, and a CJK word, all as UTF-8 bytes. For each, I restart the app with that path as its argument and expect the status text to match it exactly. Then I post IDM_MERGE and wait until panelControlsAre(app, false, true), so Merge has really found the file under that name. After the loop I drop a file whose name mixes Cyrillic and CJK with a space, and I wait for the status to show it. The failure message includes the actual status text, so a mangled name is visible.

Under Wine, two other problems stand in the way. systemAnsiCodePage passes LOCALE_NAME_SYSTEM_DEFAULT to GetLocaleInfoEx, and Wine returns an error for that name. So I first ask GetSystemDefaultLocaleName for the name and return 0 if that fails. In the ChecksumList unit test, dir.path("Große") goes through MinGW's std::filesystem::path, which reads the narrow name in another code page. I join the name onto dir.path("") by hand instead. The new function also needs a declaration in the scenario header.